Several source and test files break the project's line-length and wrapping conventions, so the formatter check fails and reviews fill up with layout noise. Bring these files into line with the configured formatting style without changing behaviour, so the formatting check passes.

In TrampolineSearchWindow the `highest` bound is a conditional expression that continues onto a second line, aligned under the `?`. If `hint` is below 0xFFFFFFFF7FFFFFFF, it is `hint + kReach` aligned down to the granularity. Otherwise it is the largest `std::uintptr_t`. The `lowest` bound clamps to 0 when `hint` is below `kReach`. The logic is correct. Only the layout differs from what the formatter produces with the project's column limit, which sits at 120 given how long the lines it keeps and the lines it breaks are.

I am not adding a NOLINT marker or loosening the style config. Instead I let the formatter break after `=` and keep the whole conditional on one continuation line. That means the comparison, the AlignDown call and the max fallback keep their exact tokens, and the overflow guard stays intact. The other reformatted files get the same treatment: brace-init structs, wrapped calls and loop headers. The existing TrampolineSearch tests, including the overflow case at 0xFFFFFFFF7FFFFFFF and the zero-granularity cases, should pass unchanged and confirm that nothing moved semantically.